When ascii point clouds are loaded on the thread pool, reading the next chunk of text from the stream and parsing the current chunk happen one after the other. The calling thread sits idle on I/O while workers wait, or the reverse. Reading the next input should overlap the workers' parsing so large ascii loads finish sooner, with records and reports identical to today.

Today ThreadPool::run hands min(n − 1, allowed − 1) tasks to helper jobs. The caller then runs body() itself, taking tasks alongside the workers, and finishes every job before it returns. Nothing in it lets the caller do other work while the workers have theirs. The ascii reader wants to read ahead the next chunk during a parse, so I am adding an optional `first` callback to run. It runs on the calling thread once the jobs are started and before the caller enters body(). Because the caller is busy with `first`, the helper count must no longer hold one task back for it. When `first` is given, helpers becomes min(n, allowed − 1). When helpers comes out as 0 (a pool of one thread, or n of 0), `first` simply runs before the serial loop.

If `first` throws, it must end the run the way a failing task does: set `failed` so jobs not yet started skip their work, finish every job, then rethrow. This mirrors the existing catch for job allocation. A test should check that chunked reading on a pool of four gives the same records as reading on one thread. It should also check that an exception from `first` still waits for the running jobs before it propagates.